The link test suite has a case that checks the exact wording of serial-port open refusals. It covers the reason given for a non-serial device like /dev/null, and the advice to join the "dialout" group with a sudo usermod command. To reach that second half it must run as root, chown and chmod a pty, fork, and drop to another user. That is heavy machinery for a suite about link behaviour, and it ties these tests to message text. The suite should cover only how the link sends, reconnects and retries, with no privileged fork-and-setuid step.

Today `refusalsNameTheWayForward` does two things. First it opens a `SerialPort` on /dev/null and expects `OpenFault::NotSerial` with a reason starting "/dev/null could not be opened". Then, only when `geteuid()` is 0 and a "dialout" group exists, it makes a `Pty`, hands the slave to root:dialout with mode 0660, and forks. The child clears its groups, sets gid and uid to 65534, tries to open the port, and writes either "opened" or the refusal reason down a pipe. The parent reads that and checks for the dialout wording. Everywhere else the test skips, so its second half mostly does not run. When it does run, the child writes to the pipe from inside a forked Qt test process. The test is about what the port says when it refuses, not about the link.

I am taking the whole test out of `LinkTest`: its private slot declaration and its body. I am not trimming it down to the /dev/null half. That half still pins message text, which is not this suite's job. `ports`, `ports_data` and `returnHeldByAnotherProgramIsTriedAgain` stay as they are, and `QTEST_GUILESS_MAIN(LinkTest)` is untouched.

The removed body was probably the only user of `getgrnam`, `geteuid`, `chown`, `chmod`, `pipe`, `fork`, `setgroups`, `setuid` and `waitpid` here. The includes at the top of the file still need a look so none are left dangling. The unnamed namespace helpers such as `Pty` and `FrameOf` are still used by the reconnect test, so they stay. If the refusal wording is still meant to be pinned, that check probably belongs with the serial port's own tests. Whether it exists there still needs confirming. Nothing new needs testing here. The remaining slots should build and pass unchanged, with no root requirement left in the suite.